The "Conserva file" button in the main window and the matching tray menu entry are present but always disabled. Users cannot preserve a document from the main window or by dragging a file onto it. Both should open the new-document wizard once the user is signed in, and only one wizard should be open at a time. "Vedi Dettagli" should also show the preserved document, even when it is not yet in the list.

At present the constructor disables btmConserva, and the tray's conservaAction is created disabled with nothing connected to it. The comment says this lasts until the preservation wizard exists. I want both entries to open a ConservaFileDialog and to follow the sign-in state in setSignedInEntriesVisible. The window also needs to accept drops by overriding dragEnterEvent and dropEvent. I keep the dialog in a QPointer so a second request can be refused with a warning. The guard also has to cover the case where the user is still choosing a file and the case where a file is on its way to a wizard, so I need choosingFile and pendingFilePath alongside the pointer. resetWinConserve clears that state when the wizard goes away, but not when the user asks to keep it open. A wizard started from a drop has no parent, so the destructor must delete it explicitly.

The wizard's "Vedi Dettagli" calls onSelectFile. A document that was just preserved is probably not listed until the following synchronisation brings in the service's record. So I split the lookup into selectListedFile, which returns false when the file is missing, and I remember the path in detailsWanted. onSyncCategorieOK then retries that path once. Tests should cover these points: the guard refuses a second wizard, the entries are disabled when signed out, and details appear after a sync for a file that arrived late.